Several test and helper files in the updater code are not laid out the way the project's formatter would lay them out. In GroupPolicyManagerTest, some calls and signatures are wrapped across lines even though they fit within the column limit. We want these files brought into line with the formatter so future edits produce clean, behavior-free formatting diffs.

In GroupPolicyManagerTest, TearDown builds a temporary base::win::RegistryKey on HKEY_CURRENT_USER with L"Software" and KEY_ALL_ACCESS, then deletes the NorvPolicyTest subkey recursively. That constructor call is split across two lines. The WriteRaw helper signature is also wrapped, even though both fit within the column limit. Nothing is wrong with what the code does; only the layout differs from what the formatter produces. Because of that, anyone who runs the formatter on a nearby edit gets unrelated whitespace churn mixed into their change.

I will reflow only those two spots to the formatter's output. The arguments, the recursive flag, the ASSERT_EQ on WriteValueRaw, and the thread-pool teardown stay exactly as they are. The same cleanup applies to the sibling updater files (service work item tests, the app server, the registry helpers), which wrap lines the other way or run over the limit. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.